When a typed start date is far enough out that the day count between two dates does not fit in 64 bits, the date arithmetic quietly clamps the result to the largest or smallest 64-bit value. That produces a number of days nobody typed, and downstream code treats it as a real count. I want such a count reported as "no count" instead, and the same for converting a single date to a day number. Counts that fit, including ones exactly at the 64-bit limits, should stay exact. That way callers can refuse an out-of-range date rather than act on an invented one.

Right now CivilDays::daysFromCivil and CivilDays::between do their work in 128-bit integers through wideDaysFromCivil, so the arithmetic itself never overflows. The result then passes through held, which clamps it into the int64 range. So a 2024-to-year-kMax span comes back as kMax, and the reverse comes back as kMin. Those clamped values look like legitimate day counts, but they are really a saturation artifact. Anything that feeds them into a delay or a plot axis ends up acting on a number the user never entered.

The fix is to have held return std::optional<std::int64_t>, with std::nullopt whenever the wide value falls below the int64 minimum or above its maximum. Both public functions then return that optional. I could add a separate "overflowed" flag or keep clamping and let callers compare against the limits, but a clamped kMax is indistinguishable from a genuine kMax count, so only an empty result is honest. The bounds must stay strict: a count of exactly kMax or kMin is real and has to survive.

Every caller of daysFromCivil and between now receives an optional and needs a look; each should probably treat an empty result as "no number" the way the text-field helpers already do. The file comment describing the day count as held to the range also has to change.

The test table's expected column becomes std::optional so that nullopt cases can sit beside exact ones. I want it to pin down the boundaries. From 1969-12-31 to 1970-01-kMax is exactly kMax, while one day earlier is nullopt. From 1970-01-00 to 1970-01-kMin is exactly kMin, while starting at 1970-01-01 is nullopt. The old clamped rows (the huge year, the extreme month and day) become nullopt. One row spans -15e15 to 15e15 years, where each date alone converts fine but their difference does not; that shows the check is on the final difference. For daysFromCivil on its own, 1970-01-kMax gives kMax-1, February with kMax days overflows, year 15e15 still fits, and year 1e17 does not.